An aircraft that the simulator has standing on the ground, one that parked or landed and slowed, can start sending records that show it flying without any take-off roll in between. It then gets held on the ground or lifted off its stand. It should appear in the air where its records put it.

Today lf_acceptUpdate notes the record, pushes the position and calls lf_judgeGroundPhase. lf_judgeAtRecordsEnd can make a roll that is speeding up at its newest record lift off, but that needs a take-off roll in the records. An arrival that stands, goes quiet, and then comes back climbing has no roll at all. So it stays on the ground, or it is made to lift off from its stand. The fix I want is to recognise the case and remove the live aircraft, so that it is created anew in the air. The condition is: in sim, on ground, not under power, not after take-off, the last two records flying, and lf_takeoffSeen returning n, meaning no take-off was found. A made-up roll would be the alternative, but it would play flying records late and in the wrong place. The new predicate gets its declaration in the header. Each case is logged through a LogLimiter.

The test has to pin this down. The DepartsAfterStand variants should also cover a 100 s gap next to the 300 s one, and two objects are allowed. checkPhases should count flying records played on the ground once they are half a minute into a flying spell, and expect none.